The horizontal and vertical fixed splitters each carry their own copy of the same setup. Each has its own code for choosing cursor ids, measuring the bar, computing even pane frames, and inserting a bar between panes. The two copies differ only in which axis they use. Any fix to one has to be made again by hand in the other, and they can drift apart. The wanted outcome is one shared implementation that both splitters use, with their outward behaviour unchanged.

Today FRM_CFixedSplitter's constructor takes only the enclosure, region and pane count, and it passes kNoCursors. Each subclass then does its own setup. FRM_CHorizontalFixedSplitter, for example, sets cursor slots 2 and 3 to the over and drag cursors and measures itsBarSize from a vertical bar. It splits the local width evenly in GetPaneCreationSize, and in IFixedPane it pushes a vertical bar at the previous pane's right edge, falling back to the splitter's left edge when the previous pane has no view. It wires the new bar as the previous pane's itsRightBar and the new pane's itsLeftBar. The vertical splitter probably repeats all of this on the other axis.

I want the base to store a Direction. Its constructor will take that direction plus both cursor ids, fill the matching cursor slots, and size the bar from a vertical or horizontal bar to match. EvenPaneFrame and AppendPaneAfterBar will hold the shared math and bar insertion, so the subclasses only forward to them. I'm choosing a direction flag over a virtual hook per axis because the only differences are which edge and which bar type to use. Edge cases to keep: a pane count below 1 still counts as 1, and the first pane gets no bar. Tests should pin down the even frames for both directions, the bar placement and links, and the cursor ids over bars and while dragging.